Deleting by filter is not atomic today. The collection first picks the matching documents and only later deletes them. Another writer can change a document in that gap, so it is deleted even though it no longer matches. Choosing and deleting should happen together, so each document is judged as it is when it is deleted. The result should still be the same count and the same errors.

Today the Python binding's delete_by_filter_count does the work in several steps. It checks h.read_only() and raises ValueError "collection is read-only". It validates the filter text through convert::validate_filter_expr and returns 0 for a blank filter. It then calls service::ids_matching_filter, which copies the ids under the shared read lock. Finally it sends WalRecord::remove of those ids through write_logged, which takes the write lock separately. Between those two locks another call can update or remove a matching document, and the delete then acts on a stale selection. Re-checking the ids afterwards would still leave a gap. I would rather have the service own the whole operation, so the filter is evaluated and the delete is logged and applied under one exclusive lock.

To do that, I split the tail of write_logged (directory held, the collection's read_only flag, the held-log checkpoint retry, append, apply, note_append, maybe_checkpoint) into a locked helper. write_logged and the new delete then share it. read_only_error has to become reachable outside its anonymous namespace. The binding should also stop knowing about WalRecord: the insert, upsert, update and delete-ids calls go through service functions. ids_matching_filter then has no caller and leaves reads.

The edge cases:
- The read-only check comes before the filter is read.
- A filter that is blank after trimming Unicode white space returns 0 without logging.
- A parse error becomes "invalid argument: invalid filter: ...".
- No match returns 0 and leaves the log and counters alone.
- Repeated ids each count.

Since the read-only error now goes through raise_core, I still need to check that it maps to ValueError. Tests should cover each of these cases, plus a concurrent update that makes a document stop matching.